When the program lives in a folder with non-ASCII characters and the locale is "C", the PHP ini file check cannot find its bundled runtime folder. This is the usual case under GTK or a bare session. The fallback path it builds from the executable is wrong. It should resolve correctly whatever characters the install path holds.

When no runtime folder is passed in, CPHPIniFileCheck builds one from wxStandardPaths::Get().GetExecutablePath() and appends "Resource" and "bin" to it. wx converts that path through the C library's locale. Under "C", every folder name with non-ASCII characters gets mangled, so the runtime folder points at a path that does not exist. The IDE app, the Lumbrex shell and MainFrame take the executable path the same way, so they get the same fix. Each switches to platform::OwnProgramPath(), which reads the program's path from the system as UTF-8. After that, none of these files need the wx/stdpaths.h include.

I use the shared helper rather than patching each call site with a local conversion. That keeps a single place to get the UTF-8 handling right. The explicit strRuntimeFolder argument still takes priority. I need to confirm that this file already pulls in platform/Process.h, either directly or through an existing include, since the other files add that include. A test should run under LC_ALL=C from a non-ASCII folder and check that the program's own path comes back intact. The served-run test with a non-ASCII title and output folder runs a built program under LC_ALL=C from such a folder, but it does not exercise this check.